The embedded-font table filter `kept_table` does not build: choosing between the TrueType and CFF table-name lists with a conditional fails because the two lists have different lengths. It must build and still keep exactly the same tables for each font kind.

Today `kept_table` declares two arrays of `const char*`, one with ten TrueType tags and one with nine CFF/OpenType tags, then binds `const auto& names = cff ? opentype : truetype` and loops over it with range-for. The arrays have different bounds, so the conditional decays both to a pointer. The result is a plain `const char* const*`, which has no size, and range-for cannot iterate it. That is the build error. I could write two separate loops or use an initializer_list. But the simplest fix is to store each list as one packed string of fixed five-character slots: the four-byte tag plus a space. I then walk from whichever string `cff` selects in steps of 5 until I reach the terminating NUL.

Tags that end in a space, "cvt " and "CFF ", need two spaces in their slot so that every entry stays exactly five characters. If an entry is short, the walk drifts off the slots or steps past the NUL. I still need to confirm that `tag()` reads only the first four bytes and does not rely on a terminator. A test should check that every listed tag is kept in its own mode, including "cvt " and "CFF ". It should also check that tags from the other list are dropped, such as "glyf" for CFF and "OS/2" for TrueType, and that an unrelated tag is dropped in both modes.